Several test and source files in the scale tooling have drifted from the project's formatting style. Long calls, wrapped conditions, split string literals, aligned trailing comments and the rows of table-driven test cases are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated files, which buries real changes in whitespace noise and makes any formatting check fail. I want these files brought in line with the configured style so a clean run leaves them untouched. No behaviour, test expectation or byte of test data may change.

Today the CLI tests for records, convert and errors, the simulated scale, the record-building header and the CSV/stdio file tests carry hand-wrapped layouts. Some examples: a WriteFile call that breaks after the first argument and aligns the continuation under the parenthesis, a Run call split mid-list, case rows in TakesTheStoredLayoutAndTheLanguagesCodePageByDefault that pack several fields per line, a chained EXPECT_TRUE with its streamed message pushed to a second line, and a comment in the record-building header that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass touches these files.

The fix is to let the formatter's rules decide and to adopt its output, not to argue with it. I could tweak the configuration to tolerate the existing shapes, or add format-off markers around the tables. Both would leave the style inconsistent across the tree and hide future drift, so I am reformatting the code instead. Where a call fits on one line after breaking at the assignment, it goes there. Where a braced case row no longer fits, each member goes on its own line. Where a streamed message now fits, it joins the assertion. Trailing comments in the separator table are realigned to a narrower common column.

The delicate part is the adjacent string literals. Literals like "\xc3\x9c" "ber ...", "\xEF\xBB\xBF" "ab\nx\n" and "\xFF\xFE\xF9\x82" "a\0\n\0" are split on purpose. A hex escape keeps consuming hex digits, and "b", "e" and "a" are hex digits, so merging the pieces would change the bytes. The formatter puts each piece on its own line, which is fine. I must make sure nothing joins them back into one literal. The QByteArray built from "\xFF\xFE\xF9\x82" "a\0\n\0" also keeps its explicit length of 8, because of the embedded NULs. Only its line breaks move.

The header comment on BuildPluRecord needs a hand reflow, since the formatter may not rewrap comments reliably. I keep its wording exactly. Only the break point moves, so the description of textCodePage, goodsIdCodePage and the fields they convert reads the same. In the simulated scale, the silent condition, the DecodeRecord call and the wait_for predicate only change their wrapping. The column alignment of the pricing header list just shifts to match the longest entry. The logic and the order of the header names stay as they are.

Other files may also be out of line with the style. After this pass, the formatter should probably be run over the whole tree to check that no remaining file still reports changes. It would help if that check runs routinely so drift does not build up again.

For verification, no new test is needed, because the expectations are deliberately untouched. What matters is that the build succeeds and the existing suites pass as before. The cases worth rechecking are the ones holding split literals: the round-trip convert case with the Über row, the counting table in the download tests, the UTF-8 mark test and the UTF-16 write test with its 8-byte expectation. If any of those bytes had changed, those tests would fail. Running the formatter a second time should produce no further edits, which confirms its output is stable.